String lists can be loaded from and saved to files, but not to an arbitrary stream, so a caller holding a memory stream or a stream partway through cannot use them. A list should read from a stream's current position to its end and write its text where the stream stands. Rich edit lines treated as plain string lists should still keep their rich text.

Right now TStrings::LoadFromFile opens a TFileStream, reads its whole size, and passes the text to SetText. SaveToFile writes Text() to a new file. Neither works with a stream the caller already has. TRichEditStrings has its own non-virtual LoadFromStream and SaveToStream, plus file versions that wrap them. The catch is that a rich edit's Lines() reached through a TStrings& ends up in the base file code and bypasses the rich text handling. So I'll add virtual LoadFromStream and SaveToStream to TStrings and have the base file methods call them. The rich edit versions then become overrides, and its duplicate file methods can go away.

The base load reads Size minus Position, floored at zero, so text before the current position stays unread. The save writes at the current position without truncating. The test should cover a stream positioned past a "skipped" line with mixed line breaks, where the list ends up as "one\r\ntwo\r\n" and the stream is left at its end. It should also append after a "head:" prefix, and check that an empty stream clears the list.